The tests for the petty-cash screens pin every stored-procedure call to its exact rendered SQL text. That text includes spacing, comma placement, quote escaping and date formatting. So any harmless change to how commands are written out breaks dozens of assertions that have nothing to do with what the screen actually sends. We want these tests to check what matters: which procedure is called, with which option code, and which named parameters carry which typed values. Formatting details should no longer matter. This makes command-building changes possible without rewriting expectations across the suite.

Right now `commandTexts` calls `render()` on each command that `frmMov_CajaChicaSel` and `frmMov_CajaChicaCon` build, and compares the result with a literal string. Those literals hold incidental formatting. Some commands have a space after the comma and some don't: `@IdCxP=20,@IdCajaChica=1` sits next to `@IdPago=15, @IdCajaChica=1`. Values are quoted or not depending on type, so `@IdUsuario='ana'` but `@IdPago=15`. The tests end up asserting the renderer's quirks as much as the screen's intent. Other suites have the same problem. Elsewhere the expectations embed doubled quotes like `o''brien` and dates as `'02-Mar-2024'`, which are renderer concerns rather than screen concerns.

My plan is a shared test-support helper that captures a command as structured data. It records the procedure name, the `@Opcion` value, and an ordered list of name/value pairs, and it supports plain SQL with positional values for the odd `Update` statement. The tests then compare that structure. I prefer this over normalizing the rendered string with whitespace stripping or regexes. Normalizing would still tie the tests to quoting and date text. It also couldn't tell an integer `1` from a string `'1'`, and the structured form keeps that distinction visible. The header goes in every suite that converts.

Typing needs care. Ids like `IdPago`, `IdCajaChica` and `IdCxP` are passed into the builders as strings, for example `QStringLiteral("15")`. Yet the expected values are integers, because the current rendering shows them unquoted. The helper has to capture what the command actually binds. I still need to check how the command object stores these values, and make sure the comparison either matches types exactly or treats numeric text and numbers the way the database would. `IdUsuario='ana'` stays a string. Option codes like `"04"` keep their leading zero, so they must stay strings. Parameter order should probably count, since it mirrors the call as written.

The test should pin down, for each of the six commands, the procedure, the option and each parameter's name and value, all in their current order. The helper's comparison also needs a readable `QCOMPARE` failure message, probably through a `toString` overload. Otherwise a mismatch would only show opaque objects. Parameterless SQL and commands without an `@Opcion` should work through the `sql` form, as the update test elsewhere needs.